When an Excel price-list or order import refuses more rows than the warning can show, the message stops at the first few and ends with "... e altre N righe scartate", so the user cannot find out which rows were refused or why. These forms should still show the first refused rows in the message, but also point to a list of every refused row in the data folder, as other imports are meant to.

In lis06b, all three places that report refused rows build their text with e.report.text(). That is the failed import in for2, the exclamation after an order is written in for2 (prefixed "Ordine Nr."), and the one in for3. text() gives the status, the counts, the first rejections up to its limit, a trailer counting the rest, and the warnings. Nothing lists the rows beyond that limit. ImportReport can now take a listing name through text(maxLines, listed) and can produce a full rejectionListing. What is missing is a caller that writes the listing to the data folder and passes its name in.

I don't want each form to write the file and build the message on its own, so I'll route these three calls through the shared import-form helper, scartate::testo(report). It probably writes the listing and returns the message text with the listing named. The for2 failure path keeps e.report.error when there are no rejections, because then there is nothing to list. Other import forms probably need the same switch, which is worth checking. A test should refuse more rows than the message shows. It should check that the message still starts with the status and the first refused rows, and that the named listing holds every refused row in file order, as the promotion and price-list tests do with expectEveryRefusedRowListed.